Recording an application's own streams currently has two weak spots. First, which streams get captured isn't decided in one clear, testable place. We should capture only streams that are actually playing to the output being recorded. Streams that are paused, on another output (or moved there), or not yet attached to an output should be left out. If the server's playing state hasn't been heard yet, nothing should be captured. Second, with several captures open, and especially on PipeWire, the connection isn't read often enough to keep up. The reading rate should rise with the number of captures.

The recording logic already covers mixing captures over the monitor's frames, finding each capture's place, and measuring lag. The choice of which application streams to capture, and how often to read the Pulse connection, is mixed into the live connection code. That code can't be exercised without a server. I'm moving both decisions into a small header of pure functions: `streamsPlayingTo`, which takes a `ServerView` and a sink index, and `readingPace`, which takes the capture count and whether the server holds data back.

`streamsPlayingTo` keeps a stream only if its sink equals the recorded one and it isn't corked. Streams on another sink and streams with `PA_INVALID_INDEX` drop out. Order of listing is preserved. The `playingKnown` flag matters because a stream can be listed before the subscription has reported its corked state. Trusting a default there would start captures on paused streams, so an unknown state yields an empty list.

`readingPace` grows in steps rather than linearly, so that many captures don't cause runaway reading. For PulseAudio the pace is 1 up to two captures and 2 from three on. PipeWire buffers more before handing data over, so its pace is doubled: 2, then 4.

The connection code that builds the view, decides captures, and sets its read interval still needs updating to call these functions. Its lookups for sink, corked state, and a "known" marker probably need to fill `ServerView`.

The tests should pin down:
- which of five mixed streams survive (indices 1 and 5), in listing order;
- that an unknown playing state yields nothing;
- the pace table at one, two, three, and six captures for both backends, so the step boundary between two and three is fixed.